A linearized PDF that has been time-stamped gets the wrong revisions. Its first-page cross-reference section closes with its own "%%EOF" near the start, so revision detection splits the original document into two revisions. That skews which revision the time-stamp covers and which changes count as later. A linearized original should count as a single revision.

Today, FindRevisionEnds and the chunked FindRevisionEndsIn report every "%%EOF" that closes a "startxref" section as a revision end. In a linearized file, the first-page section has such a marker near the top. That yields a spurious first revision, which shifts the time-stamp's revision and the later-changes judgement. A linearized original should be one revision. The way to recognise it is a /Linearized dictionary in the first 1024 bytes, which annex F.2 guarantees. Its /L gives the length of the file as written. If a second end exists and that end's eof_end does not exceed /L, I drop the first end. Otherwise, for example when /L is short or missing, I keep both. Keying on /L, rather than simply always dropping the first end whenever /Linearized appears, keeps an update appended after linearization as its own revision.

The streaming path only buffers chunks, so I keep the first chunk's head for this check. The doc comments need updating to say a linearized original counts as one revision. When matching /L, I require whitespace after it so /Linearized itself isn't taken for /L, and I cap the digit count. Tests should cover four cases: a bare linearized original giving one end, an original plus an update giving two, /L falling short of the main section, and no /L at all, where the first-page end stays in both of the last two. A linearized fixture should also go through the full document check.